The "readagain" mode of the main-window list benchmark only times how long it takes to find the rows that need reading again after a save. It never reads those rows. The real cost a user waits for is the whole step, finding the rows and then reading them again as the window does. I want the benchmark to measure and report both parts, each timed on its own, so regressions in either one show up.

Right now the readagain branch marks every row as saved and calls RowsToReadAgain(objects, saved). It keeps only the size of the result and prints one time with the row count. That is half the user-visible work. After a save the window re-reads the rows listed twice that were not changed. For large folders that re-read is probably the dominant part, and I am also reworking RowsToReadAgain to sort keyed rows instead of using a map, so I want numbers on both sides.

I'll keep the returned index vector and record the find time. Then I restart the timer and, for each index, build a fresh MP3 and call ExploreMP3 on the row's MP3File_FileName(). I pass the result through MP3::Usable, which is presumably how the window handles a re-read, and count the usable ones. The printout gives the find time, the number of rows to read again, how many read back usable, and the read time. A mismatch between the count found and the count read is itself worth seeing. If nothing is listed twice, the loop is empty and reports zero. The header comment describing the mode needs updating to say the rows are read again and each step is timed.